The DV100 decoder's codec test carries its own setup plumbing. It loads the codec module with dlopen and calls DllRegisterServer. It builds its own ffmpeg command line for the reference picture, with full-range luma, the BT.709 matrix and bgr24 output. It keeps its own minimum PSNR of 38 dB. Other codec tests probably do the same things. The duplicated copies can drift apart, so two decoders could be judged against different references or thresholds. This test should use the shared test helpers for module registration, the ffmpeg reference and the PSNR bar, so every decoder is checked the same way.

Right now the fixture's SetUp points ZARN_REGISTRY at a temp file. It then calls a file-local RegisterCodecModule, which does dlopen on ZARN_DV_MODULE with RTLD_NOW | RTLD_LOCAL, looks up DllRegisterServer, calls it, returns E_FAIL if anything is missing, and does dlclose. For each frame the test writes frame.dv and asks FfmpegOutput for a scale filter set to the raster's width and height, in_range=full, out_range=full, in_color_matrix=bt709, then format=bgr24 as rawvideo. It compares the result with EXPECT_GE against a local kMinPsnr of 38.0. A comment next to that constant gives the measured PSNR and explains why the figure falls short of perfect.

Nothing here is specific to DV100. Loading a module and calling one no-argument export is generic. The ffmpeg reference differs between decoders only in size and perhaps one option. The threshold describes how ffmpeg's scaler compares with ours, not anything about this codec. So I want to use the shared testing header instead: a CallModuleExport(module, exportName) that does the dlopen/dlsym work, a FfmpegReferencePicture(input, width, height, flag), and a kMinPsnrAgainstFfmpeg constant. With these, dlfcn.h no longer needs to be included here.

I pass false as the last argument to FfmpegReferencePicture. That flag needs a check in the helper: it must give the same full-range, BT.709, bgr24 output the old command did, or reference.size() may still match while the colours quietly change. I also need to confirm that kMinPsnrAgainstFfmpeg is still at least as strict as 38 dB. The helper must keep the old failure behaviour too: if the module or the export is missing, it should return a failing HRESULT rather than crash, so the ASSERT_EQ against S_OK still reports the problem. The reasoning about measured PSNR should go with the shared constant.

The test itself stays the same. It checks that reference and picture have the same size, records a PSNR per type and frame, and requires every frame of every raster to reach the threshold. If the numbers match the earlier ones after switching, that shows the helpers are equivalent.